FontSpec constants across the forms are written as bare positional aggregates with four unlabelled booleans, such as true, true, true, false. A reader cannot tell which flag means bold, italic or underline without opening the struct. Rewrite them so each flag is visibly named, without changing any font.

In this file, kLanguageLinkFont and kLinkFont are positional initialisers of FontSpec: name, size, then four booleans. The language link has the first three set, and kLinkFont has only the first. From the named fields used elsewhere, the first three are bold, italic and underline. The fourth flag's name does not appear in the lines I have, so I need to check it in the struct. The same positional style appears in every form and in a label-wrap test, and one call in the stories form already mixes designated fields with a positional FontSpec. I want to switch to designated initialisers everywhere and list only the flags that are true, leaving the false ones at their defaults.

That only works if FontSpec's members default to false. Since the stories form already builds a FontSpec from four values, that is probably true, but I should confirm it. I also need to confirm the field order is name, size, bold, italic, underline, because designated initialisers must follow declaration order. For this file, the language link must stay bold, italic and underlined at 9.75, and kLinkFont must stay bold at 12. Any existing rendering or wrap tests should pass unchanged, since the fonts are identical.